A failed camera bring-up is currently handled in more than one place. One camera driver keeps its own length of time for showing the failure, and a camera class keeps its own health condition code for it. The wanted outcome is that the camera base owns how long a failed bring-up stays shown, so that every camera agrees and there is one place to tune it.

This file defines kBringUpFailedSeconds as 30.0 next to the bring-up polling constants, kAcknowledgementPoll, kConditionAlive and kAliveSeconds. The comment above them says the group also covers how long a failed bring-up stays shown. CameraRev11 has a similar leftover: its own kConditionBringUpFailed, set to 12, sitting beside kBringUpStallSeconds. Both probably exist because each driver once dealt with showing the failure itself. Now that the camera base decides how long the failure is displayed, the driver's copy is redundant and could drift from the base's value. So I delete the local constant and reword the comment to say the duration is the camera base's. The poll interval and the alive heartbeat stay as they are.

I still need to check that nothing in this file or in CameraRev11 still uses the deleted names. I also need to confirm that the base's duration and condition code match the old 30 seconds and 12, or that any change there is intended. A test should pin down that after a given-up bring-up, the failure condition is shown for the base's duration and then cleared.